The main window's search commands repeat the same logic once for notes and once for quotes. "Go", Enter in the search box, the two "find text" menu items, the two text-search grid buttons and the "other search" dispatcher each carry near-identical copies that differ only in which table or routine they call. A fix to one copy can easily miss its twin, and the kinds then drift apart. I want each piece of behaviour written once and shared by both card kinds, with exactly the same messages, checks and results users see today.

Right now `CommandSearchText_Click` and `TextSearch_KeyDown` each have a Quote case and a Note case. Each case calls `wordSearchAllowed` with its own kind and then `SearchQuotesByWord` or `SearchNotesByWord`. `mNFindText_Click` and `mCitFindText_Click` do the same check and search, then call `m_host.cascade()`. `GridKWText_Click` and `GridKWText2_Click` differ only in `rsNote` versus `rsCit`, the kind they pass to `cardKindName`, and whether they call `TextSearchNotes` or `TextSearchQuotes`. In `RunOtherSearch`, the Reference and Quote cases run the same author, keyword and date ladder. The only differences are the flag given to `authorChooser`, the kind given to `keywordChooser` and `cardKindName`, and which date list runs. There is no bug here. The problem is that the same logic is written twice.

My plan is to add one private helper that takes a card kind and a term. It runs the allowed check, picks the note or quote search, and returns whether the search actually ran. The menu handlers need that return value: today they cascade only after a search that ran, so they will cascade only when the helper returns true. The switch statements in "Go" and Enter then let Quote fall through into Note and hand the checked kind to the helper. I will bind the kind with a declaration in the switch condition (`switch (const CardType kind = ...)`) so the shared case can see it without a separate local. A second helper takes the kind, handles the empty-table message (`kNoRecordsText`) and sets `CardKind`. It then calls the matching grid routine, and the two grid click handlers become one-liners that call it. Both helpers need declarations next to `wordSearchAllowed` in the class header.

I could have written one generic search routine, or passed the recordset and function pointers in. That spreads the indirection further than this needs. A plain `type == CardType::Note` branch inside each helper keeps it readable, and the callers keep their names because the form wires events to them. The same idea fits `RunOtherSearch`: Reference falls into Quote, and the branches turn on `kind`. `authorChooser(kind == CardType::Quote)` keeps false for references and true for quotes. The date branch sets `g_ListKind` from the kind and then calls `ListRefsByDate` or `ListCitsByDate`. The Note case of that switch stays as it is.

Some edge cases need care. The Reference case in "Go" keeps its own `kMinSearchLength` check and is left alone. In `TextSearch_KeyDown` the term was read before the switch, even for references, where Enter does nothing. After this change it is read only in the shared case. That should make no difference unless `searchText()` has side effects, which is probably not so but worth a quick look. The fall-through must not leak into the Reference cases or into Note in `RunOtherSearch`. The `break` stays after each shared block.

The same kind of cleanup is going on nearby. The link and card table lookup used by the chooser and by opening keyword cards is being merged into one shared `cardTablesOf`. The two word index windows are getting a common base. None of that touches this file's logic, but it should land together so the note/quote/reference mapping lives in one place.

A test should pin down that behaviour is unchanged. With a term that is too short or an empty table, the menu find items must not cascade; with a valid term they cascade once. An empty notes or quotes table must give the no-records message and leave `CardKind` unchanged. Other search by date must list references for Reference and quotes for Quote, with `g_ListKind` set to match. Author search must pass false for references and true for quotes.